The main-window test fixture and the sync test fixture each carry their own copy of the same setup: the temporary program folder, answered boxes, the scripted server standing in for both publisher servers, the pinned clock and time format, teardown of the main program's objects, and the insert-a-catalogue-row-and-reopen-the-grid helper. The copies can drift apart. Both fixtures should share one common ground and keep behaving as they do now.

Today MainWindowFixture owns folder, boxes and server as members and defines a static now() holding a pinned QDateTime. Its constructor sets that clock to 14 March 2026 at 10:00, points DelayedStart's clock and timeFormat at it, and sets Settings' catalogueServer and versionServer to the scripted server. Its destructor calls DestroyApplicationObjects and restores the real clock and the system-locale format. SyncFixture does the same work line for line, and each fixture has its own reopenGrid and its own QMR_TM insert. The only real differences are that the main-window insert fixes the exam to 公务员考试 and can set F_BDWJ, while the sync insert takes the exam and never sets a local name. The main-window fixture also zeroes TForm2's hide animation and restores it to 900, and the sync fixture creates the objects itself and disables Timer1.

I'll move the shared part into a MainProgramFixture base class with a virtual destructor and deleted copy operations. It will hold the members, now(), a static reopenGrid, and addCatalogueRow, which takes the exam and an optional local name and writes SQL null when that name is a null QString. MainWindowFixture then derives from it and keeps only the animation toggle, and its addRow passes the fixed exam through. I could have one fixture wrap the other instead, but inheritance keeps tests' existing uses of folder, boxes, server, now() and reopenGrid() unchanged. The declaration order does not matter here, because the language always runs the derived destructor before the base destroys the objects. The existing window and sync tests should still pass unchanged, and one test should cover the null local name.